When a result column has a binary integer or floating-point type, the code that turns a value into a cell, and the code that renders a value as text for matching, both decode a fixed number of bytes for that type. Neither checks first that the value actually has that length. A short value is decoded from bytes past its end, and in the row-reading path it silently becomes a wrong number. Values of unexpected length should never be decoded as numbers. Reading a row should keep the raw bytes as text, and text matching should report no match.

Right now `PgBackend::readCell` has one case each for `kInt2`, `kInt4`, `kInt8`, `kFloat4` and `kFloat8`. Each one calls `bigEndian(p, 2/4/8)` on the value pointer and does not look at `n`. `matchText` has its own copy of the same decoding. That copy does compare `n` against the expected size, but only in the return expression, after `bigEndian` has already read the bytes and `std::to_string` or the float load has already run. So in both places a value shorter than its type's width is read beyond its length. In `readCell` the result is then stored as an Integer or Real cell as though nothing were wrong.

The root cause is that the byte-width knowledge and the decoding live in two switch statements that have drifted apart. I want a single helper, `readBinaryNumber`. It takes the (already mapped) type, the pointer and the length. It works out the width: 2 for int2, 4 for int4 and float4, 8 otherwise. It returns false for any other type, or when `n` is not exactly that width, and only then calls `bigEndian`. When the check passes it fills a `Cell`. For int2 and int4 it sign-extends through `std::int16_t` and `std::int32_t`. For int8 it uses a plain `long long` cast. For float4 it loads 32 bits into a float and widens it into `cell.real`. For float8 it loads the 64 bits directly into `cell.real`. That keeps the existing conversions exactly as they are and makes the length check impossible to skip.

I could have added `n` checks inside each existing case. That would leave five near-identical blocks in two functions, and the next person editing one would likely miss the other. Both callers really want the same thing: "give me this as a number, or tell me you can't". A shared helper with a bool result fits that. `matchText` already maps its own domain types (`m_boolType`, `m_intType`, `m_anyType`) before the switch, which is why the helper's comment speaks of the base type of a domain. Whether `readCell` maps types the same way before it reaches these cases is probably true, but it needs a look.

On failure the two callers differ. In `readCell`, I hand the bytes to `rows.setText(cell, p, n)`, so the data is still visible rather than lost or invented. In `matchText`, false already means "can't render", so the function just returns false as the old default case did. Text and varchar stay a direct `out.assign` with `return true`. For numbers, `matchText` becomes `std::to_string(cell.integer)` for integers. Reals go to `printed(cell.real, 6 or 15)`, with 6 only for float4, as before. One subtle point is that float4 now passes through the widened double to `printed`, not the float. Precision 6 should still produce the same text, but that is worth checking in a test.

Edge cases to keep in mind: a zero-length value of a numeric type, a value longer than the width (say 8 bytes tagged int4), and negative int2/int4 values, which must sign-extend and not come out as large positives. Also, float8 must not lose bits through any intermediate float. The bool and numeric cases in `readCell` are unaffected and keep their own handling. `readNumeric` already guards on `length < 8`.

Tests should cover several things. Each numeric type should decode correctly at its exact width, including negatives and a float4 like 1.5. A value one byte short and one byte long should produce a text cell with the raw bytes in `readCell`, and false from `matchText`. `matchText` output for int and float values should match what it produced before, so equality matching on those columns does not change.